The open-file dialog filter text, such as the per-extension " Files (*…)" labels and the "All Files (*.*)" entry, is hard-coded in English. The UI is being made translatable, so these labels need to reach the translator and show up in the user's language like the rest of the interface.

At present extensionFilterEntries builds each entry from the upper-cased extension, a literal " Files (*" and the pattern. allFilesFilterEntry returns the fixed "All Files (*.*)|*.*". Both use QStringLiteral, so translation tools never pick them up. The rest of the UI is moving to QCoreApplication::translate with the "Velmora" context. I'll do the same here so every string shares one catalogue. Using tr() isn't an option because these are free functions, not QObject members.

One edge case: the translatable fragments carry the filter syntax itself, namely the "(*" in the extension label and the "|*.*" pattern in the all-files entry. A translator could break the pipe-separated format, which parseDialogFilter probably relies on. Translator comments or splitting the label from the pattern would help, but I'm leaving the entries as they are for now. A test should check that with no translator installed, both functions return exactly the old strings and still parse correctly.